Several edition windows each carry their own private copy of an identical adapter that exposes a parameter-set QListWidget to the edition-parameter check. These windows are the remittance-slip form, the remittance delete and reprint forms, the letter form and the journal edit form. The copies are byte-for-byte duplicates. One shared implementation should serve all of them, so that a fix or behaviour change to how the selected parameter set is read happens once.

In FrmRemiBqe's anonymous namespace there is a final class ListChoice deriving from app::EditionParamList. It wraps a QListWidget. count() forwards to the list. selectedNumber() returns std::nullopt when there is no current item, and otherwise returns the item's Qt::UserRole data as a qint64. setFocus() focuses the list. Valider() builds one from m_lstParam, but only when the list is non-empty, and passes it to app::CheckEditionParamChoice along with RemittanceReportType(m_typeModeP, m_typeRem). The same class is pasted into the remittance delete/reprint, letter and journal edit sources.

I'm moving it into a shared header, app/shared/ui/ParamSetListChoice.h, as app::ParamSetListChoice, and deleting the local class here and in the sibling files. A header under app/shared/ui fits better than a generic core helper, because the type implements an app-level interface and depends on QListWidget. The call site only changes the type name. The count() > 0 guard stays as it is. The shared class must keep the exact semantics: nullopt on no current item, UserRole read with toLongLong, and focus delegated to the list. A small test should pin those three behaviours, ideally covering an empty list and a list with no current row.